When the daemon appends a record that makes its log longer and the disk or quota is full, the write can fail halfway and leave a partial line. Before growing the file, it should find out whether the room is there. That way a record either fits whole or is refused cleanly.

Today the file layer has calls to write bytes at an offset, set the exact length, seek to the end and ask the length, but none to claim disk room in advance. So a record that lengthens the log goes straight to pwrite. Then a full disk or quota, or a file that may grow no larger, shows up only mid-write, after part of the line may already be down. I want a declaration beside SetFileLength that sets aside room for count bytes at an offset without changing the length, and on Linux it should probably map to fallocate in keep-size mode. It returns false with the last error when there is no room. It returns true when room is reserved, and also when the file system cannot reserve it, since that is no reason to refuse the write.

The record writer then reserves first only for records that lengthen the log. Records that keep or cut the length need no room. The crash test's expected call sequence gains fallocate before pwrite for such records, and the shim has to count fallocate so that a kill at that call is also checked to leave a closing line. The test should also pin down that same-length records still do no fallocate.